The editor's test scripts spell keys and mouse buttons in more than one way. Some use names like K_F10 and K_RETURN, some use raw numbers such as 292, 32, 277 and 278 for keys, and mouse buttons appear as bare 1, 2 or 4. A reader has to work out which key or button a script presses.

The tests should use the key and button names that the input layer now exposes, so every script reads plainly and follows that layer's naming. What each test checks must not change, and the same keys and buttons must be pressed as before.

Today the actor-mode and zone-mode tests drive their modes through runmode with frames built by press(K_F10), press(K_F9), press(K_RETURN), press(K_F2) and press(K_F1). The zone-corner test passes a bare 1 as the button argument to mouse(). The same mix shows up in the map-mode, block-mode and unsaved-guard tests. There, K_LEFT, K_ESCAPE and similar names sit beside raw key codes like 292, 32, 277 and 278, and button values 1, 2 and 4. The key constants are probably moving to a KEY_ prefix and the buttons are getting named values MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE. If so, the old K_ spellings would stop compiling, and the bare numbers would keep working without telling the reader anything.

I will rename every K_ key to its KEY_ counterpart. In this file that means KEY_F10, KEY_F9, KEY_RETURN, KEY_F2 and KEY_F1. The mouse(50, 170, 1) press becomes MOUSE_LEFT. The release in the same script stays mouse(50, 170, 0), because zero means no button and there is no named constant for that here. I could keep a local alias from K_ to KEY_ inside the test helpers, but that would hide the naming the production code uses and leave two vocabularies side by side. A straight rename is simpler and makes the tests show the API as it really is.

The edge cases are about values, not names. In the block-mode list of unbound keys, 292, 32, 277 and 278 become KEY_F11, KEY_SPACE, KEY_INSERT and KEY_HOME. I still need to check that each new constant equals the number it replaces, or that test quietly changes which keys it presses. In the same way, MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE have to match the 1, 2 and 4 bitmask that the map-mode painting test relies on. The zone-corner test with both buttons pressed, and the call passing 3 with at(6, 2, 0, 0, 3), stay numeric for now. The 3 is a combination of buttons, not a single named one.

No assertion changes, so the tests should keep pinning down the same behaviour. F10 writes a 1024-byte .lva file. F9 followed by Return reloads the name it offers and restores acttype[3] and zonemusic[5]. F2 and F1 save and reload the map, which brings mapsizex back to 100 and mapsizey back to 20. A click with both buttons, or outside the view, leaves the snapshot unchanged. If everything still compiles and passes after the rename, the new names exist.